The demo game's options screen lets a player pick a difficulty and a name, but not the movement keys: the player only moves with the arrow keys. Players who prefer W A S D have no way to switch. The options screen should offer a choice between the arrow keys and W A S D. With W A S D chosen, D runs the player, S stops it, W jumps, and the arrow keys do nothing. The choice should survive a restart and be bound from the first frame of the next run. The options screen should also show a line naming the keys currently in use.

The options screen already keeps its difficulty and name across a restart, and that behaviour has its own test. Movement, though, is bound to the arrow keys only. I want a second control on the options screen, placed at the top right, that switches between arrows and W A S D. The choice should be stored in a saved variable, so that autoexec.cfg ends up holding set controls "wasd". At start-up the game should bind from that variable rather than from a fixed set of keys.

Adding the control breaks one existing assertion. The options-screen test checks that the top-right region where the title's options button sits (528,16 to 624,48) has no ink, as proof that the title is gone. The new keys button lands in that same region, since the test clicks at 580,32 for it. So I have to prove the title is gone some other way. I'll check instead that the title's "Vorlo" text area, 280,88 to 360,106, is clear.

For the arrows under W A S D, I'd rather rebind them to the start event with @none than simply unbind them. A plain unbind could leave whatever was bound before. An explicit @none binding also shows up in bindlist, so the test can check it: it looks for DOWNARROW bound to resparseevent title.gl/start @none, and for D bound to the same event with @right. Restarts matter in this feature, because the choice has to be re-applied each time. Restarts also re-run VideoSetPrimary. That function currently treats the EDITOR_MAX sizes left by the previous set-up as if a developer had chosen them, so I'll make it remember what it left and reset the sizes to the screen size in that case.

The new test drives input from a file. It opens the options screen, picks W A S D, goes back and presses SPACE to start. It then presses D and lets the player run, then presses the down arrow and takes two player reports, then presses S and takes two more. The reports are parsed out of boot.log. I expect exactly four positions. The first should be past 64000, showing D ran the player. The second should be greater than the first, because the down arrow didn't stop it. The last two should be equal, because S did stop it. The test also checks bindlist, the saved line in autoexec.cfg, and that error.log stays empty.

A second run pins down persistence. Bindlist at frame 2 must already show D bound to @right, before the options screen is ever opened. Once the screen is open, options.gl/keys must carry the text "D and A move, W jumps, S stops, SPACE starts, ESCAPE leaves". That text is how a player can tell which set of keys is active.